The tests read engine_.m_nRowCount with bare numbers like 7, which gives no hint which table's row count is being checked. The engine headers have also moved into subdirectories, so the old include paths no longer fit. Tests should name the table they check so they stay readable and correct.

This test file pulls in engine/default_row_text.h and engine/row_index.h from the flat engine directory. Those headers now live under engine/build, so the includes should point there. One test, LoneStepsOnTheirOwn, calls OpenSEMP_ALL and then asserts that m_nRowCount[7] equals 2. From the context, slot 7 is the employee row count. Nothing in the test says that, though, and a reader has to know the layout of the array to follow it. I want a named slot from a shared header, engine/common/row_counts.h, and this assertion should read kEmployeeRows in the payroll::engine namespace.

I am not adding a local alias or a comment, because other test files need the same names too: settings, pay-check, bracket and roster counts. Scattered magic numbers would drift apart. Each constant has to keep its current index, so the assertion still checks the same slot. The test itself should stay as it is, still expecting two employee rows and the E0002/DV1/150000 values on the second row.